The project's test suite has grown heavy and repetitive. Each test file defines its own cue-building helper with slightly different arguments. Several files save and restore the application language by hand. The ProjectStore tests recheck things other tests already cover: initial selection, setter notifications, new-project naming, markSaved, allCues ordering, trivial search rows and localized undo labels. I want leaner tests that share one way of building cues and switching language, and that keep only the checks specific to the store's behaviour. That makes the suite faster to read, cheaper to maintain, and less brittle when translations change.

Right now this test file builds cues with its own local makeCue. It sets id, type, number and name, composes the action as the raw type value plus a colon plus the name, then sets notes and descriptionSource. Another test file has a different makeCue that takes a string id first, so the same name means two different things across the suite. This file also includes LanguageManager directly. It records the current language in initTestCase, restores it in cleanup, and several tests call setCurrent with English or Russian, mostly so they can compare undoText against a translated label.

I plan to move cue construction into a shared test-support header. There, makeCue probably takes type, number and name, with optional action and notes. The local helper here becomes storeCue. It only adds the "type:name" action and the description source on top of the shared makeCue, so sampleProject keeps exactly the same cues and search expectations like "memo:bell" still hold. The other file's id-taking variant becomes cueWithId for the same reason. I'm keeping a thin wrapper rather than switching every call to the shared helper, because sampleProject depends on that particular action format and spelling it out at each call would add noise.

For language, I'll use a shared useLanguage helper in place of direct LanguageManager calls. I expect it to put the previous language back after the test, but I still need to look at how it restores. Once it does, this file no longer needs its own m_language member, its initTestCase or its language-restoring cleanup, and cleanup only resets the store. The tests that set Russian purely to check a Russian undo label, editWithTheSameTextStillMakesAStep and generateOnlyEmpty, then need no language at all. Generated description text still depends on language, so editWithUndoAndRedo, generateForSelectedList and the clearDescriptions test keep switching to English.

Next I'm pruning checks that don't earn their place. The undoText comparisons test translations more than store behaviour, so I'll remove them. startsWithFirstListSelected, selectingAnUnknownListShowsNothing, settersNotifyOnlyOnChange, newProjectForgetsTheFile, markSavedClearsTheFlag and allCuesListsMembersAfterTheirList mostly restate defaults and plumbing; these are probably exercised by UI and file-service tests, but I should confirm before deleting. In the search data I'm dropping the empty, case-insensitive and no-match rows and keeping the ones specific to this store: matching a child's notes, matching the action, and treating blank text as a filter. In loadProjectResetsEditingState I'll fold the state assertions into fewer lines and drop the project id and showOnlyWithTriggers checks. The store's undo count, file URL, selected list and filtered size still pin down the reset.

One edge case is the undo in the clearDescriptions test, which deliberately leaves notesEdited untouched. That setup stays as it is, and only the label assertion goes. In generateForSelectedList I'm also dropping the notesEdited and hasUnsavedChanges checks there. The rest still covers the untouched second list and the single undo step that restores the lists exactly.

Other test files must move to the shared header as well: the import state machine test drops its own LanguageManager, QSettings and QTemporaryDir includes, and the project file test renames its id-taking helper. What the remaining tests must still pin down is that edits and generation make one undo step each, that undo restores the cue lists exactly, that loading resets editing state, and that generateOnlyEmpty touches only the empty cues, three of them.